Several table-driven tests in this file are written as value-parameterized gtest suites: the comment cutting and cleaning of config values, the length handling of stl_string_printf, and the range check of msleep_sec. Each one spreads a few lines of checking across a case struct, a fixture class and an instantiation macro, so a reader has to jump around to see what is checked against which inputs. Each should read as one self-contained test with its table next to the checks. Every case must stay, and a failure must still say which input broke.

Today each of the three suites has the same shape. A small struct or a bare size_t holds one case. An empty fixture derives from ::testing::TestWithParam. A TEST_P body reads everything through GetParam(), and INSTANTIATE_TEST_SUITE_P at the bottom lists the values under a prefix such as Table, Boundary or Range. The checks work. The cost is layout: the inputs sit below the body, the struct sits above it, and the generated test names only carry an index, so seeing which case failed means reading the streamed message anyway.

I will fold each table into a plain TEST that loops over a local array. For the config case I use an unnamed const struct array inside the test, with the same three fields and their comments about what cut and clean mean. That way the table no longer needs a type at namespace scope. For msleep_sec a pair of seconds and expected result is enough, and structured bindings keep the loop readable. That needs <utility> for std::pair. For stl_string_printf a braced list of sizes is enough. I keep the existing comment that the local buffer holds 1023 characters and longer results take the second pass. I also move the note about results of 5, 1022, 1023, 1024 and 1025 characters onto the test, because the instantiation it described goes away. The sizes 0, 1017 through 1020 and 70000 stay exactly as they are, since "<", "|42>" add five characters and those sizes land on the buffer boundary.

The alternative the code suggests is to keep TEST_P and only tidy it, for example with a name generator. That keeps the fixture classes and the macros, and it is the part I want gone. The companion test files are moving the same way, turning NumberFormatTest into one TEST with an inline table and a loop. Doing the same here keeps the style consistent.

The main risk of a loop is losing the per-case context that the parameter index used to give. The cut and clean expectations already stream the input, so they keep working as they are. The msleep_sec check streams the seconds, and NaN prints as nan, which is enough to tell the cases apart. For printf, the expected string contains the body, but a length mismatch alone would not say which size failed. So I stream the size on that check.

MErrCapture has to be built inside the loop, not once before it. Otherwise trace entries from an earlier refused value would still be in ContextTexts() when a later case is checked, and the empty-vector expectation for the accepted values 0.0 and 0.0009 would depend on order. The expected single entry "msleep_sec(): invalid argument" I inline into the comparison.

I rename StlStringPrintfLengthTest to StlStringPrintfTest. MSleepSecTest as a plain TEST now shares its suite with SleepsAtLeastTheTruncatedMilliseconds, which reads more naturally. Nothing outside this file should refer to these suite names, though a filter in a build or CI script may still need a look. The tests should pin down the same facts as before: the comment priority and whitespace removal over all nine inputs, the full text and returned length for every size across the buffer boundary, and refusal with exactly one trace entry for negative, too large and NaN durations.